The chip distribution chart component exists in C++, but QML cannot instantiate it yet. It needs to be registered so QML screens can import `CChipDistribution` and place it in a view, the same way the other chart items are used.

Today registerQmlTypes() registers the chart and UI items with qmlRegisterType, including QChartExtend, TimeBar, TitleBar and TableModel. Each one gets its own module URI that matches the class name, with version 1.0. The chip distribution class isn't among them, so any QML file that imports it will fail to resolve the type at load time. The fix is to include "charts/cchipdistribution.h" next to the other chart headers and add a matching qmlRegisterType call. I'll keep the existing pattern of one URI per class name at 1.0, because QML files probably import these by that exact URI. A shared module would be tidier, but it would break that consistency.

Some things still need a look. CChipDistribution probably has to derive from a QQuickItem-like base, carry Q_OBJECT, and have a default constructor, or the registration won't compile. The build file probably has to list the new source. A check should confirm that a QML file importing "CChipDistribution" 1.0 loads and creates the item without errors.